Today the keypad program starts, builds the panel model and enters the event loop, but nothing ever appears on screen. There is no main window, no screen saver, and no input handling such as pointer calibration or keyboard filters. Start-up should bring up the full keypad interface full screen so the device is usable from the moment it boots.

At present main installs the message handler, creates the QApplication, registers the secpanel meta types, reads the UDP ini and builds the KeypadProgram with fromLinkChoice. Then it calls app.exec() with no window. The program now owns a MainPage and exposes it through mainPage(), so start-up only has to show it. The input-side setup is another matter. Pointer calibration, keyboard filters and the screen-saver timer have to act on the very first event. So I create the WindowServer instance right after the QApplication, before the meta types and before any widget exists, rather than leaving it to come up lazily. ScreenSaver::install() goes after the program is built, with a debug line, and then the main page is shown with showFullScreen().

One edge case is running without a display. On the offscreen platform the window is drawn off screen at its own size, which keeps tests and headless runs working. I'll note that in a comment. The program's unique_ptr still outlives exec() and is destroyed before the application object. A test should check that the main page is shown after start-up and that the screen saver is installed before the event loop begins.